The zoom level chosen in the top row's zoom box is not kept in the settings. The last chosen zoom should be restored when the window opens and saved whenever the user picks another one. A stored index outside the box's range should leave nothing selected.

Today TopRow builds the zoom box and emits zoomChosen. It offers selectedZoomFactor, which returns 1.0 when nothing is selected. One test used to call the form's applyZoom and then read the stored Scale value from the ini file, so the form probably did the persisting itself. I want TopRow to own the link to AppSettings instead. It gets one method that selects the stored zoomIndex, and setting the index to -1 covers any value below 0 or at or above the box's count. The same method connects zoomChosen to setZoomIndex with the box's current index. The connection uses settings as the context object, so it goes away with the settings object. The header gets a forward declaration of AppSettings, and the source includes appsettings.h.

The caller, probably the form, still needs a look. It has to call useSettings and stop persisting the zoom on its own. The tests should set the box index, emit topRow()->zoomChosen() as the user would, and check that Scale equals the chosen index (2). Another case should check that an out-of-range stored index leaves nothing selected.